RFID objects on a label never reach the printer. When a label body is printed, an RFID object falls through with the pictures and groups and produces no command at all, so the tag is neither written nor locked. Printer languages with tag-write commands need the object's data, block and field settings, lock settings, passwords and any printer-side counter, variable or clock setting handed to them so they can write the tag. Languages without RFID commands should keep leaving the tag alone. Date and time fields a template wants filled from the printer's own clock need the same treatment.

In PrintLabelBody each job object is dispatched by kind, and anything without a case lands in the default branch. Its comment even names RFID data next to the objects that have no command of their own. So a CDrawRfid is silently skipped: no emit operation is ever called for it, and a language whose printer can write tags has nothing to work from. Nothing in the processor turns an RFID object into a language-neutral description the way the text and barcode paths already do with PrnTextField and PrnBarcodeField.

I'll give RFID its own case. When the object's m_outputMode is 0 (printer commands), it builds a field and passes it to a new virtual EmitRfid. The base writes nothing, so languages without RFID stay as they are, and a language with tag commands overrides it. The other route the code suggests is letting each printer class cast to CDrawRfid and read its members itself. I prefer collecting everything once in MakeRfidField. The passwords and value go through WideToAnsiCString there, and the counter and stored-variable settings come from the helpers the other objects already use, SerialIncrementOf and StoredFieldOf. Each language then deals only with a flat struct and never touches the document object.

The mapping has to be read carefully. m_kill[0] == 1 means the kill password is written. m_kill[1] is the kill password's lock and goes into locks[0], and the four m_epc codes fill locks 1 through 4 for the memory banks. The value counts on the printer only when m_variationClass is 1 and the mode is kPrintCounter, which matches how the other objects decide variation. The passwords are kept in clear in the field because the job stream needs them. The header says they never go into a message, and the destructor overwrites the three password strings with zeros before clearing them. Copies are still defaulted, so each copy overwrites its own strings when it goes away.

I'm adding ClockFieldOf alongside, since RFID and text fields both carry a PrnClockField. It answers "used" only when QueryCapability(kCapPrinterClock, 0) is nonzero and the object has exactly one variable. That variable must have m_usertc of 1 and be a kDate or kTime kind. Otherwise the field is left at its defaults, so a null variable, several variables or a plain text variable fall back to normal handling. For a used field it records whether it is a date, the m_rtctype format and the m_datatimeoffect offset. I'm also adding GetBarcodeAnchor, which by default just returns GetAnchorPoint. That lets a language place printer-drawn two-dimensional symbols differently without changing anyone else.

The header needs the CDrawRfid forward declaration and the new declarations, and the processor needs an empty base definition of EmitRfid. The field structs gain PrnRfidField, PrnClockField and the matrix settings. The PPL printer reports clock capabilities and overrides EmitRfid, probably using the lock-action table and the hexadecimal-value check next to it. I also need to check whether the text path fills its clock field through ClockFieldOf.

Tests should pin down several things. An RFID object with output mode 0 reaches EmitRfid with the right data type, start block, data field, kill flag and lock order. An RFID object with any other output mode emits nothing. The base processor writes nothing for a tag. Variation is set only in counter mode with variation class 1. For the clock field, each failing condition (no capability, two variables, m_usertc not 1, a non-date/time kind) should leave it unused, and a date variable should carry its format and offset through.